When a pattern match started by string.gmatch gives up because the backtracking limit is hit, the error says "pattern match gave up" without naming the function that was searching. The message should name string.gmatch, like other library errors do, so script authors can tell which call failed.

Today a gmatch iterator that exceeds the backtracking budget raises "t:1: pattern match gave up: more than 50000000 backtracking steps or 256 MB of backtracking state". The chunk and line prefix is already correct. The loop step gets attributed to the line that made the search. But the text never says which library function ran the search. The search runs lazily inside the iterator, so the user's call site and the failure are far apart. That makes the missing name more confusing than it would be for an eager call.

I want the give-up error raised from the iterator's search to carry a "string.gmatch: " prefix in front of the existing text. The chunk/line prefix and the limits text stay as they are. The shared matcher probably produces the give-up message for other string functions too. So I still need to check where that message is built, so that find, match and gsub can get their own names instead of a hard-coded one.

The ErrorTextsCarryChunkAndLine case should pin the exact full string. That means "t:1: string.gmatch: pattern match gave up: …", which fixes the ordering of the location prefix before the function name.